Both tag editor windows, ID3v1 and ID3v2, build the " from the file name " box by hand: the scan button and the album and split checks, with the same names and tooltips. The two copies can drift apart. One shared builder should make that box for both windows, and each window should look and behave as it does now.

Right now Id3v1EditorWindow and Id3v2EditorWindow::buildTools each create the group box. Each one adds a QHBoxLayout, builds the button ButScan and the checks CheckAlbScan and CheckAlbSplit through namedButton and namedCheck, sets the two tooltips and puts the widgets in the row. The only real difference is that the ID3v2 window adds a stretch after the row and the ID3v1 window does not. I'll put this in the shared tag window parts header as a small ScanGroup struct, made by scanGroup(parent). It returns the group and the three widgets, so each window can connect its own scan handler and keep its albumScan_ and albumSplit_ pointers.

I'm not adding a stretch parameter. The ID3v2 window can add the stretch itself by casting the group's layout to QHBoxLayout. The header only needs a forward declaration of QGroupBox. The layout and group box includes go in the implementation. Tests that look up widgets by object name should still find ButScan, CheckAlbScan and CheckAlbSplit under the group, with the same tooltips, and clicking scan should still start the highlight.